When the program writes a file, a symbolic link sitting at that file's name is followed. This happens whether the link leads to an existing file or dangles. The program then truncates, appends to or creates whatever the link points at instead of its own file. Every writing mode should refuse a link by the file's name and leave its target untouched. A plain name should open exactly as fopen would open it, so that writing a file never changes something elsewhere on disk.

Today OpenFile probably hands the path and mode straight to fopen, which resolves a link at the final component. For "wb" and "w+" that empties the linked file. For "ab" and "a+" it appends to it. For "r+" it overwrites it in place. With a dangling link, the creating modes other than "wx" make a new file at the link's destination. Checking with lstat before calling fopen would leave a gap in which the name can change. So I'd rather open with O_NOFOLLOW, map each mode to the matching open flags (creation, truncation, append, and O_EXCL for "wx"), and then fdopen the descriptor with the same mode so callers still get a FILE*. The open then fails at the link itself, dangling or not.

The test has to go through all six modes: "wb", "w+", "ab", "a+", "r+" and "wx". For each one it should pin down four things. Both the live link and the dangling link give nullptr. The linked letter still reads "keep me". No file appears where the dangling link points. A plain name opens, takes a write and closes cleanly. "r+" needs the file to exist first, so the test writes it beforehand, and writing "new" over "old" reads back as "new". The other writers still need a look: the pak writer, the image writers, the sound cache, the leak report, the screensaver log and the instance lock file. Where they write beside a temporary and rename it into place, a link at the final name or at a stale temporary name should be replaced, not written through.